The plot component draws correctly but does not react to the user. Mouse presses, moves, double clicks, the wheel and the arrow keys do nothing to the objects in the plot. Hints never appear. "Select mode" is a loose flag that nothing keeps in step with the toolbar's Select button. The toolbar's Copy, Save, Print and Preview actions cannot be taken over by a derived plot class. The plot should be usable interactively: the right object should respond to the pointer and keys, hints should show and hide, and select mode should always match toolbar 0's Select button.

Right now the plot component answers SelectModeActive from a private FSelectMode boolean, and SetSelectModeActive writes it. Nothing ties that boolean to the toolbar. Pressing the Select button on toolbar 0 does not change what the channels see when they ask SelectModeActive, and setting the flag does not press the button. HintTimerTick exists but its body is empty, and the constructor never hooks it to the timer. The component overrides none of the base class's mouse, key or wheel handlers. FHoverObject, FPressedObject and FHintObject are declared and cleared on removal, but nothing fills the first two and only SetHintObject sets the third, so the plot is effectively inert.

For select mode, I will drop the stored flag and make toolbar 0 the single source of truth. SelectMode reads GetToolBar(0)->SelectActive() and is false when ToolBarCount() is zero. SetSelectMode calls ClickSelect only when the state differs, so a redundant set does not toggle the button back. SelectModeActive, which the channels call, then forwards to SelectMode. The alternative the code suggests, keeping FSelectMode and pushing updates both ways, leaves two states that can drift apart, so I'm removing it. Pause and resume become PauseAllAxes and ResumeAllAxes: they turn tracking off or on for every X axis, then every Y axis.

Input needs a hit test that every handler shares. ObjectAtPoint prefers an enabled, visible, selected object, then any enabled, visible object, with data views and legends tried last, since they cover large areas. When the match holds a button, the button is the result and the matched object comes back as Owner. MouseRecordAt builds the record. Its OrientedX and OrientedY swap when FMaster reports the XY axes reversed, and its DblClick comes from FDblClickActive.

On top of that I'll override HandleMouseDown, HandleMouseUp, HandleMouseMove, HandleDblClick and HandleMouseWheel. WantSpecialKey claims the four arrow keys so they reach HandleKeyDown instead of moving focus. A WMCaptureChanged handler ends a press when capture is lost, and I'm overriding Dispatch to route that message. New state covers a press in progress (FMouseDown) and a Shift or Ctrl press on an axis, during which moves are ignored until release (FAxisClick). FHintSuppress stops the next hover from starting a hint. Hints get readable state and a HideHint that stops the timer and removes a shown hint. The constructor must set OnTimer to HintTimerTick, and the empty stub goes away.

Ownership brings an edge case. Because the hovered or pressed object can now be a button inside another object, removing that owner must clear both pointers. ObjectRemoved therefore clears FHoverObject together with FHoverOwner, and FPressedObject together with FPressedOwner, when either of the pair is the removed object. I'm also making CopyToClipboard, SaveImageDialog, Print and PrintPreview virtual so a plot class can replace what the toolbar buttons start. PrintPage and RenderMetafile stay as they are. How the toolbar invokes these, and whether other callers relied on SetSelectModeActive, still needs checking across the project.

Tests should pin down several behaviours:
- With no toolbar, SelectMode is false and setting it does nothing.
- Setting SelectMode to its current value leaves the button alone.
- Pause and resume reach every axis of both kinds.
- MouseRecordAt swaps the oriented coordinates only when the axes are reversed.
- ObjectAtPoint prefers a selected object over an unselected one at the same point, and picks a data view or legend only when nothing else matches.
- Removing an object whose button is hovered or pressed leaves no dangling pointer.
- HideHint leaves no hint showing.